In the test that checks a stop or hook set outside the loop is seen at the next instruction, the same five-step sequence appears twice. It builds a metatable holding one C function under an event name and attaches it to the value on top of the stack. This repetition makes the test harder to read and easy to get subtly wrong. The tests should express "give this value a metamethod" once and reuse it, and the test's behaviour must not change.

In AStopOrAHookSetOutsideTheLoopIsSeenAtTheNextInstruction, the "withindex" table gets an __index metamethod. Inside the per-case loop, the "keep" userdata gets a __gc metamethod. Both steps run the same sequence by hand. vmNewTable pushes the metatable. The event name is pushed, then actOnce as a closure with no upvalues. vmRawSet at -3 stores the pair in the metatable. vmSetMetatable at -2 pops the metatable onto the value below it. The only difference between the two copies is the event string. I'll fold the sequence into a file-level helper beside the other test helpers such as dropKept. It takes the state, the event name and the vkCFunction. It works on whatever value sits on top of the stack.

The stack indices are relative, so they hold no matter what lies under the value. Here the global key string is underneath, and vmSetTable later reads it at VK_GLOBALSINDEX. The helper leaves the stack exactly as the inline code did: the value stays on top with its metatable attached. I'm taking the function as a parameter instead of always using actOnce, so later tests can reuse the helper with other handlers. No assertions change. The existing test should still pass unchanged, and that confirms the refactor is behaviour-neutral.